The custom label dialog ("Etiquette personnalisée") builds its property-sheet frame entirely by hand. It picks the dialog font, creates its own OK and Cancel buttons so that GTK's stock labels such as "Valider" do not appear, lays everything out, sizes itself to 276×198 dialog units and centres on its parent. It also moves keyboard focus to the newly selected page whenever the tab changes. Other tabbed dialogs need exactly the same behaviour. The label dialog should get it from one shared place so that the dialogs stay consistent and this setup is not copied into each one.

CLabelDialog currently derives straight from wxPropertySheetDialog. Its constructor calls Create with the title and style, applies g_dialogFont, and builds a wxStdDialogButtonSizer from CreateOkButton and CreateCancelButton because the toolkit's own buttons would use GTK stock labels. It then creates the pages, appends the buttons to the inner sizer, calls LayoutDialog, sets the client size from ConvertDialogToPixels(wxSize(276, 198)), runs Layout and centres on the parent. CreatePages also applies the font to the book control. On top of that, an EVT_NOTEBOOK_PAGE_CHANGED handler, OnPageChanged, checks that the selection is a valid page index, focuses that page, and skips the event. None of this is specific to labels. It is the boilerplate any French-labelled property sheet in the app needs.

I'll move the dialog onto the project's CPropertySheetDialog from ui/propertysheet.h and split the constructor into CreateSheet(parent, title), then CreatePages, then FinishSheet(size). Pages still have to be created between those two calls, because the button row is appended to the inner sizer only after the pages exist and layout has to come last. A single all-in-one call would need a callback or virtual hook for page creation, which is clumsier than these two bracketing calls. The base class has to keep the same behaviour: the font on both the dialog and the book, the custom OK/Cancel buttons, the 2-pixel border and trailing spacer, LayoutDialog(wxBOTH), the client size conversion, and centring. It also has to take over the page-changed focus handling, including the bounds check on the selection and the event.Skip().

The event table must now name CPropertySheetDialog as the base so that events this table does not handle go up to the base's table. The page-changed entry goes away entirely. Otherwise both tables would catch it, and since the label dialog's handler skips, the page would be focused twice. EVT_TEXT and EVT_BUTTON(wxID_OK) stay here. The OK handler is still routed to OnOK, so the shared class must not bind wxID_OK in a way that runs before it. I need to confirm that. The header drops wx/propdlg.h, the wxBookCtrlEvent forward declaration and the OnPageChanged declaration. The source no longer needs ui/dialogcontrols.h, ui/drawing.h, wx/button.h, wx/notebook.h or wx/sizer.h, as long as nothing left in it uses them.

For tests, the useful checks are these: the label dialog's OK and Cancel buttons carry the app's labels and not GTK stock text; its client size matches 276×198 dialog units; and switching tabs moves focus onto the selected page. OK validation through CheckValues and the modified tracking in OnModified should behave exactly as before.